The report engine only walks one pipeline, record by record. It ignores group breaks, multi-column layouts and master-detail data. Reports that use groups, columns or a detail band with its own pipeline therefore come out wrong. Group footers and headers fire at the wrong time or not at all. Columns never flow side by side. Masters with no detail records are not skipped. Page numbers ignore groups that reset numbering on a new page.

The engine should handle all of these the way the report designer describes them, including reprinting single pages. Group-aware bands also need to ask whether the summary has begun, and which group's footer starts a continued page.

Today the engine holds a single pipeline_ with a pipelineOpen_ flag. moveDue_ is a private member of TrgEngine. DataAdvance does nothing but call DataNext when that flag is set. Destruction of a pipeline is only noticed when it is pipeline_ itself. There is no notion of columns, of a second pipeline for the detail band, or of groups owning the page number: GetPageNo and GetPageCount come from the base class. The second state set has bits for title pending, end of data, footers printing and first page, plus group footers at 0x0080 and detail printing at 0x0100.

Groups are the core need. When a record move reveals a break, the engine must take that move back, emit the footers and headers, and only then land on the new group's record. I'll add CheckGroupBreaks and RefreshBreakValues. The move stays pending through moveDue_. That flag has to live in the base class behind a public NoteMoveDue, because group code outside the engine needs to schedule it. DataAdvance then carries out the deferred move itself instead of calling DataNext. Otherwise the break would be checked a second time against values already refreshed.

Master-detail calls for a detailPipeline_ beside pipeline_. NextMasterRecord moves the master on and then calls SkipMastersWithoutDetails. That function rewinds the detail with First and keeps skipping masters while the detail asks to be skipped when empty and reports tsNoRecords. It stops at the master's EOF so it cannot loop forever. With two pipelines, DetachPipelines and both notification paths must handle either one. A shared ForgetPipeline keeps PipelineNotification and EventNotify from drifting apart. TraverseRecord gathers the traversal event together with the per-record update of components that keep values across records, so DataAdvance and DataNext do the same thing on arrival.

For columns I'll add PlaceColumn, StartColumn and EndColumn, with multiColumn_, columnEnded_ and columnTop_. PlaceColumn returns false when a column does not fit on the paper. A missing or unreadable column position ends the job through AbortJob, with new message codes 285 and 286. EndColumn ends the page only when no column follows.

The state bits also change. Band markers should reuse the bits of their placement sets: page headers, column headers, group footers, detail. So I renumber the set: page headers take 0x0004, footers printing moves to 0x0008, column headers take 0x0010, first page moves to 0x0020. Group footers and detail printing stay where they are. Every place that tests these bits by value, and anything that stores them, still needs a look, since footers printing and first page change value.

Page numbering goes through numberingGroup_, the first group with NewPage and ResetPageNo. If one exists, GetPageNo and GetPageCount ask it; otherwise they fall back to pageNo_ and lastPageNo_. SummaryStarted becomes true once currentList_ is blSummary. SummaryStarted and OrphanedFooterGroup are virtual in the base, with defaults false and -1, so other engines still compile. stuckHeaderBand_ mirrors stuckBand_ for a header that did not fit. remakingLastPage_ and entryPending_ support repeated last pages and page-list requests.

Tests should pin down several behaviours:
- group footers and headers at breaks, with the new group's first record printed after them;
- columns flowing left to right before a new page;
- the abort when a column position is missing;
- masters without details being skipped;
- group page numbers restarting;
- a single page requested later reproducing the same content.